Resetting a record in the LCF catalog types is unreliable today. Each Clear() method writes every field's reset value by hand, repeating defaults that the field descriptions already define. The two lists can drift apart, and a field added later is easy to miss. Clearing a monster group, battle event trigger, battle event page or similar record should put every described field back to its declared default in one consistent way, with no second copy of the default values to keep in sync.

Right now TLcfBattleEventTrigger::Clear sets switchA, switchB, variableId, turnA and turnB, exhaustionMax = 100, the hero and monster HP bounds, and so on, one by one. TLcfMonGroupItem::Clear clears name, autoPlacement and randomAppearance. TLcfMonGroupMonsterItem has its own Clear that sets monsterId = 1, x and y to 0, and hidden to 0. All of these values repeat what DescribeField already knows. The same pattern shows up in the other Lcf record types, such as the event, system, battle and music records. So every Clear is a second source of truth for the defaults.

I'd rather have each override call its base class Clear first: TCatalogBaseItem, TCatalogItem or TLcfBaseEventPageItem. That reset is probably driven by the described fields, so the base handles the plain fields and the override keeps only what the base can't do. In this file that means zeroing the flags array, members.Clear, terrainSet.Reset, pages.SetCount(1), trigger.Clear and ClearScript. TLcfMonGroupMonsterItem then needs no override at all, so its header declaration should go too. Any value that isn't the plain declared default stays explicit elsewhere, such as direction = 2 or reserved82 = 1. The base call has to come first so those later assignments win.

The risk is a field whose described default differs from what the hand-written reset used. I need to check that exhaustionMax, monsterHpMax and heroHpMax declare 100, and that the ids declare 1. A test should change a trigger, a monster group and a monster item, call Clear, and then check each described field against its default, including a single page after SetCount(1).